The same "could not send data" status and error text is set by hand in several places: the TCP stream's send path and the debug output's two send paths. Any wording fix has to be made in each spot, and the copies can drift apart. The wanted outcome is one place that defines how a failed send is reported, with identical messages everywhere.

Right now ZNetworkStreamTcp::sendBytes sets statusText to "Fehler..." and errorText to "Daten konnten nicht gesendet werden." when socketSendAll fails. ZDebug::sendRestOfLine and ZDebug::sendLine do the same when socketSendNow returns a negative count. That is three copies of the same two assignments. I am pulling them into one member of ZNetworkStreamTcp. I make it protected rather than private so ZDebug, which uses the same dataSocket, statusText and errorText and so is probably a subclass, can call it. It does not need to be public, because callers outside the class hierarchy have no reason to set these fields. A free helper would need access to the fields anyway, so a member is the natural fit.

Behaviour must stay the same. sendBytes still returns 0 on failure. sendRestOfLine still clears restOfLine and returns true. sendLine still returns early. The helper only sets the two texts and never disconnects or touches restOfLine. It would be worth a quick look for any other place that sets these texts by hand. A test should force a send failure on each path and check that both strings match exactly, along with the existing return values.